The rule index now has a configurable size ceiling, index.max_rule_index_size, which defaults to 64 MiB and is enforced both by the module and by the driver daemon. Two launcher tests push a large policy whose per-table index comes to about 128 MiB. With the new ceiling those pushes would be refused, and the tests would fail for a reason unrelated to what they check (restart enforcement and a mid-push kill). They need to keep passing with their large policy.

Both launcher tests already raise policy.max_rules_num to 70000 with set-configuration before pushing their big policy. That was the only limit in their way until now. The new index size limit defaults to 67108864 bytes, as the config test pins. This policy has 32,768 distinct /24 prefixes per table, which makes an index of roughly 128 MiB, twice the default. So the module would reject the index with a "rule index of N bytes exceeds the limit" error, before the daemon ever saw it. The push would fail, and the test would never reach the restart or kill scenario it exists to check.

The fix that fits is to raise the limit in the same set-configuration call that already lifts the rule count, and set index.max_rule_index_size to 268435456 (256 MiB) next to max_rules_num. That leaves headroom over 128 MiB without disabling the check. I could instead shrink the policy, but these tests specifically exercise a large push over IPC, so the size is the point. In the restart test I add a short comment explaining why the limit is raised. The kill-mid-push test gets the same extra field. Whether this limit survives a restart, as max_rules_num apparently does in the first test, probably deserves a look, since the restart test enforces the policy again from disk. The existing assertions on exit codes and revisions stay as they are and are enough to catch a refusal.